The equipment and ornament editor, like the entry and player dialogs, finds each control by asking the window manager for it by id, every time a slot is shown or read back. The check-box reads and writes do the same lookup internally. A slot has many fields, so each refresh makes many such calls. I want each dialog's control handles found once when it opens and reused after that. Every lookup must return exactly the window the system lookup would return, even when a control has been recreated or two controls share an id.

Right now `Control<T>`, `ShowPart` and `ShowSlot` all call `GetDlgItem` on `editor<T>.dialog`. The flag fields go through `CheckDlgButton` and `IsDlgButtonChecked`, which look the button up by id again. `Open` finds the sheet's list with `GetDlgItem(GetMainSheet(), kSheetList<T>)`. Every one of these asks the window manager for a handle, and one refresh of a slot walks every field in `EquipmentKind<T>::Fields()`. The controls don't change while the dialog is open, so repeating the lookup is wasted work.

My plan is to walk a dialog's children once at `WM_INITDIALOG` with `TakeDialogControls(dialog)`, and then resolve ids through `DialogItem`. The cache is kept per dialog and lives in the control helpers, not in `editor<T>`. That way the entry and player dialogs can use it too, and a dialog that never took its handles still gets `GetDlgItem`'s answer. I could have stored the HWNDs in the editor struct, but that would only help this one file, and there would be nothing to fall back on if a control went stale. The check state now goes through `BM_SETCHECK` and `BM_GETCHECK` on the cached handle, because the `Dlg` button helpers would just do their own id lookup. The sheet list comes from `GetSheetControl`, which probably uses the same kind of cache for the main sheet. I still need to confirm that.

The cached handle has to match `GetDlgItem` in every case. When two children share an id, the first one in enumeration order must win. Descendants such as a combo's edit or a list view's header are not items of the dialog, so only direct children count. An id with no control must give null. A handle is only used while it is still a window, still the dialog's child and still has that id. If a control has been destroyed and made again, the lookup falls back and finds the new one. Entries for dialogs that have closed are dropped the next time a dialog takes its handles.

The tests should compare the cache with `GetDlgItem` for each kind of control. They should cover a later duplicate id, the inner edit and header, an unknown id, a default-constructed cache, and a second dialog built from the same template whose handles must differ. They should also check that `DialogItem` agrees before and after the handles are taken, and that it finds a recreated control.